When a person's stored data cannot be read, the personal-information editor still opens and lets the user save. The save writes the half-filled form over the person's real rows, so the stored data is lost without any warning. The editor should still open but tell the user the data could not be read. It should also refuse to save, so the stored rows stay untouched.

The constructor of TEditParsonal calls person->Load to fill m_form's data, the IB and IS sets and their empty flags before the controls are built. It throws away the boolean result. If the read fails, the form is built on defaults or partial values. It may even look like "nothing stored yet", because IBEmpty and ISEmpty decide whether BDataEdited is set. After that, save() goes through commitFocus, checkBasicData and so on, and writes the form back over the person's real rows. The fix is to keep Load's result in a member, m_loadFailed, declared in the header. In that case I disable BtnSave at the end of the constructor and show a warning. save() also checks the flag first and returns false with the same message. Saving can be reached by other routes than the button, such as closing with edits, so I guard save() itself as well. The message text belongs in one constant so both places say the same thing. I would rather not refuse to open the window: the user can still look at whatever was read.

A test should make the body data unreadable, for example by shadowing prtParsonalData with a temp view. It then reopens a stored person and checks three things: the warning is shown, BtnSave is disabled, and BtnSaveClick returns false. Finally it checks the stored weight once the view is dropped and the links and queries are reapplied.